Skinned windows come out the wrong size. The size each window passes to the common set-up is the size its panel should have, where controls sit at fixed positions, but today the whole outer window is given that size. The skinned frame's border then eats into the panel, leaving less room than the layouts expect. The panel should get exactly the requested size, with the window growing by the border around it. Separately, bold captions such as the About dialog's title use a true bold face. They should look the way the platform used to embolden fonts without a bold face: the regular glyphs drawn twice, one pixel apart.

Right now setUpSkinnedWindow calls window->resize(size) before skinWindow builds the frame, so the size applies to the outer window. Because the skinned form puts its border around the panel, the panel ends up smaller than the numbers callers pass. Those numbers come from layouts that place controls by absolute panel coordinates, like TForm4's kWidth and kHeight. I want to rename the parameter to panelSize, drop the resize, and after skinWindow returns set the TsuiForm's width and height from it, so that the form sizes the window around the panel. Keeping the resize and adding the border size by hand would duplicate knowledge the form already has. Whether setWidth and setHeight really grow the window this way still needs a check in the form code. The header comment must also change, since it currently promises the window is given the size.

For the bold caption, a real bold font gives different widths and shapes from the old look. I plan a small QLabel subclass in an anonymous namespace. Its paintEvent draws the text with the non-bold version of its font twice, once in contentsRect narrowed by one pixel on the right and once moved one pixel right. It keeps alignment(), forces a single line, and uses the palette's foreground colour. The label's own font stays bold, so anything that asks the font still sees bold. adjustSize would measure the bold font, so boldLabel sets the geometry itself: the regular font's single-line size plus one pixel of width. TForm4 then calls boldLabel instead of setting the font and calling adjustSize inline.

Edge cases: empty text gives a one-pixel-wide label, which is harmless. Multi-line text is not supported, and a caption has no need for it. A test could check that boldLabel's width equals the regular metrics plus one and its height the regular height. A window test could confirm that the panel, not the window, ends up at panelSize.